When the data folder is missing and every dialog takes its default answer, the startup question about the missing data file (FRAD000.bt6) is asked over and over, and the program never starts. It can only be ended by a terminate signal. Repeating the same answer should not loop forever. After a bounded number of identical answers, the search should stop and log an error saying so. The program should then carry on without the data and serve requests normally.

Today the data search at startup keeps re-asking the "FRAD000.bt6' non trouv…" question whenever the answer leads nowhere new. With the data folder removed and answers fixed to "yes", it spins indefinitely. The existing test, ATermSignalEndsTheRepeatedDataQuestion, only checks that a terminate still ends the loop, that the missing-file box appeared, and that the port stays unanswered. So the test accepts the endless loop as normal instead of treating it as a failure. I want the search to count identical consecutive answers and give up at ten. When it does, it logs "Err: Database not found: C:\AL_Data\FRAD000.bt6 |The same answer 10 times: search given up" and lets startup continue.

Giving up is better than failing the whole startup here. The rest of the program, including the time service on port 1, does not depend on that file. The counting logic lives in the search code elsewhere and still needs careful placement. Only identical answers should count toward the limit; a different answer should probably reset it. The test should check several things. The give-up log line must appear. Startup must reach "Traitement des données non encore traitées: End". askTime must now succeed. A normal terminate must return 0. The missing-file box must have appeared exactly ten times in the error output, not nine or eleven.